Two layout problems in the editor windows. In a form whose fields sit in two or more columns side by side, such as Units, Tab moves across the row from one column to the other. People expect it to go down one column first and then on to the next. When a long message appears on a form's status line, the window grows wider to fit it, and its minimum width grows too. A form should stay the size it is, and the status text should be cut short to fit. The window tests should check both.

Today the tab-order test only opens MAP. It walks the focus chain and expects the two lists first, each after its filter. After that it expects the fields in reading order: on the same row each field lies to the right of the last one, otherwise each lies lower. Then come the buttons, and there are 28 fields in all. In a form like Units, with two columns of fields side by side, that rule makes Tab zigzag between the columns. I want Tab to go down each column and then move to the next one to the right. So the test has to describe that order instead, and it has to cover more than MAP.

I'll turn the test into a table of cases. Each case names a form, the record-list controls expected at the head of the chain, and a field count. MAP keeps its four list controls and its 28 fields. Units, opened as "Unit", has one filter and one list, and its count is 0, meaning the count is not checked. I'd rather not pin an exact number for Units while its layout may still change. The chain comes from a helper, tabCycle, in place of the inline loop. It probably walks the same visible, tab-focusable widgets; I still need to check that it does.

Column detection is the tricky part. I track the right edge of the current column. A field whose left edge goes past that edge starts a new column. At that point the old right edge goes into a "left behind" mark, and every later field must start to the right of that mark. Otherwise the field belongs to the current column. There the old row rule still applies: on the same row it must be further right, otherwise lower. The column's right edge then grows to cover the field. This lets MAP's multi-field rows stay in one column, which is why the two same-row fields must not be read as separate columns. Buttons still have to come after every field, and each form must show at least two columns. Otherwise a form that lost its side-by-side layout would pass trivially.

The status line is the second problem. The form builds it as a plain label through makeLabel. A QLabel's size hint follows its text, so a long save message raises the form's minimumSizeHint and stretches the window. The fix is to have EditorForm build a dedicated status-line widget that shortens its text to the room it has. It must keep the object name "Status" so existing lookups still find it. The new test looks it up as a QLabel, so the widget needs to remain one. That is also why the test file now needs the QLabel include.

The new test opens both the money form and the table view "TableView/SPEdit", since both carry a status line. For each one it records the window width and the width of minimumSizeHint. It then sets a very long text, a save-style sentence repeated 30 times, and processes events. After that it checks that the window width is unchanged, the minimum hint width is unchanged, and the label is no wider than the window.

Alongside this, the header comment at the top of the test file should say that Tab runs down each column and then the next, rather than in reading order.